When a second launch cannot reach the running instance within a second, because that instance is busy, it assumes none runs and starts its own copy. Two copies over the same stores can undo each other's writes. A busy instance should still receive the URL. An instance that stays silent should stop the new launch with a clear message.

Right now forwardToRunningInstance returns a bool. It uses one timeout of 1000 ms for connecting, for writing and for the "ok" reply. The main function treats false as "no instance" and goes on to build a second application. That covers far too much. A full accept backlog, or an event loop that is slow to read and acknowledge the line, also ends in false. Then listenForURLs removes the live server's socket and takes it over. So main has to tell three cases apart: the URL was delivered, nobody is listening, or something is listening but did not answer.

I switch on a three-way result. Delivered exits 0. NoInstance falls through to the normal startup. Unresponsive prints a qCritical message and exits 1 rather than guessing. Only a refused connection or a missing server should count as NoInstance; a crash can leave the socket file behind. The wait for the acknowledgement should be much longer than a normal event-loop turn. A test should hold the running app busy for a few seconds and check that the URL still arrives and that no second window appears.